On the phone, opening an encrypted ("ENC:") code from the history and decrypting it saves the plain secret text to the history as a new scanned entry. From there it is kept and synchronised in the clear. A decrypted text should be shown with its actions working, but it should never be stored, and only the encrypted code should stay in the history. Repair warnings from parsing should also reach the user when a history code is re-parsed or a decrypted text is shown.

In the history controller, parseCodeText parses the decrypted text with CodeParser().initParseCode, sets rawCode_ and calls codeStore().saveCodeToHistoryWithRawData with the raw text, kind label and summary, passing true and false. That call is what puts the secret into the history. The existing test expects exactly this, including the rule of not storing when the newest code has the same text. I will drop the save and leave a comment saying why. Keeping rawCode_ and showResult means the detail screen and its actions still work. parseCode for stored codes keeps refreshing the stored code, because that code is already in the store.

Both paths in this file should also call showRepairWarning(result) right after parsing, which means including core/RepairWarning.h. The scan tab has the same leak, because its parseDecryptedText just forwards to parseCode. It needs its own path that parses, warns, sets the raw code and shows the result without saving, and it must never answer a pending scan request. The history test should then check that after parseDecryptedText the store is empty, no rows show, and the text is still shown.